Before an OceanSITES file is written, the profiles are walked twice: once by the scan for extent, codes and levels, and once more just to count the measures for the grid-size check. The scan should report the value count itself, so large inputs are walked once.

Today HvDfaOceanSiteFile::Init runs HvDfaOceanSiteScan::Extent, then calls HvDfaOceanSiteSize::CountValues. That function loops over every profile and record a second time, summing GetMeasureCount, only to feed CheckGrid. Extent already visits each record in its inner loop to find DEPH and PRES, so the count can be added there. The Result then gets a std::uint64_t valueCount next to levelCount. It needs <cstdint>, and the Extent comment should mention it. Adding the count to the size class instead would keep the second walk. So I drop CountValues from HvDfaOceanSiteSize and have Init pass scan.valueCount.

The count must be a 64-bit sum to match what CheckGrid takes. An empty profile list must leave it at 0, as levelCount already is. The ExtentOfTheProfiles test should pin the sum for the sample profiles, which is 8. It should also check 0 for the empty list.